Paragraphs laid out as a single row and ordinary printed paragraphs should agree on spacing and minimum width, but today each works these out with its own copy of the same rules. The row paragraph computes spacing before and after, the extra height from line spacing (for example 15 for one and a half), and its narrowest possible width separately from the printed paragraph. The copies already differ slightly in how they are written, and any future fix to one can silently miss the other. Both kinds of paragraph should get their spacing and minimum width from one definition, so rows and printed text always lay out alike.

`RowParagraph::LayOutAsOneLine` converts the paragraph's spacing before and after to pixels itself. When the attributes set a positive line spacing and a font, and the font looks up OK, it takes the DC's character height times spacing/10 minus one as the gap between lines. It also tracks `minWidth` inside the loop that moves each child: it starts from `dc.GetCharWidth()` and takes the largest `GetMinSize().x` of any child that has a non-empty range and is not plain text. The printed paragraph already has a `line_spacing` helper that returns before, after and between together. It sits in an anonymous namespace there, and `LayOutOnPrintedLines` repeats the same narrowest-width loop.

I want the row to call those shared pieces rather than restate them. I'll move `line_spacing` and its `LineSpacing` struct out of the anonymous namespace so both paragraph kinds can use it. I'll also pull the narrowest-width loop into a `narrowest_width(paragraph, dc)` function that both call. The row passes a lambda returning the font it has already looked up, so the font is still only consulted when line spacing applies. `spaceBefore` and `spaceAfter` come from the result, and the height uses `spacing.between` in place of the old `lineSpacing`. I could instead have made the printed paragraph call into the row's code, but the row is the narrower case. The shared helpers belong next to the general measuring code, and the printed paragraph's version already handles the font-lookup laziness.

There are edge cases to keep straight. The helper calls `dc.SetFont` on the shown font before reading the character height, and the row has already set that same font, so the height should be the same. The old row code checked `font.IsOk()` in its condition, and the helper checks it on the value the lambda returns, which is equivalent. The narrowest width now comes from a separate pass before the moving loop. Its base `GetCharWidth()` depends on whatever font the DC holds at that point, which after the "X" measurement is probably still the paragraph's font. I should confirm the measurement branch doesn't change it. A child with an empty range, and any plain-text child, must still be left out of the minimum.

A test should lay out a row paragraph with nonzero spacing before and after and a line spacing of 15 with a font set. It should check that the cached height equals before plus line height plus half a character height plus after, matching a printed paragraph with the same attributes. It should also check that the minimum width equals the larger of the character width and the widest non-text child.